The fitting code and the equation and fit-error formatting need only a channel's points, fit type, origin constraint and fit results. Today they still take the whole calibration settings record, which also carries display and unit details. Because of this, the fitting tests and benchmarks depend on the multipoint calibration settings type. These pieces should work on just the fit data, so they can be used and tested without the rest of the settings.

Right now FormatEquation and FormatFitError take a CalibrationSettings. FormatEquation reads only coefficients and fitType. FormatFitError reads only fitType, sumSquaredError, forceOrigin and fitError. It returns empty for PointToPoint and leaves R² out when the fit is forced through the origin. Fit, HasEnoughPoints and the helpers behind them need the same small set of fields, plus rawValues, calibratedValues and PointCount. I'm moving those fields and PointCount into a FitRecord base, and CalibrationSettings will derive from it publicly.

I prefer inheritance over a member record because existing callers then pass a CalibrationSettings unchanged and field access like settings.fitType still compiles. A separate record member would force every dialog and serializer to change. The formatting bodies only need the parameter renamed and its type narrowed. The output must stay the same: the SSE and R² text, the PointToPoint empty case, and the forceOrigin omission. The tests and benchmarks should build FitRecord directly and drop the CalibrationSettings include. Existing expectations, such as "SSE = 0.0123   R² = 0.999876", should keep passing unchanged. Callers elsewhere probably still need a look to confirm they pass through the base cleanly.